Customer searches of one or two literal characters currently go through a separate gram table that has to be kept in step with every insert, delete and change of a customer's id or name. This is filled from application code on both SQLite and PostgreSQL, adds a schema step, and has to stay exactly right or searches silently miss rows. Drop this side table and its upkeep. Short LIKE searches on customer id and name should become plain LIKE (SQLite) or ILIKE (PostgreSQL) checks. Longer patterns should keep using the trigram indexes they use today.

Today `toSql` checks every LIKE on a trigram-capable column with `gramFor` when `useIndex` is set. That helper finds the longest run of literal characters, splitting on `%` and `_` and counting UTF-8 characters with `charLength`. When that run is one or two characters long, it folds ASCII letters and emits `c.oid IN (SELECT oid FROM customer_gram WHERE col = … AND gram = ?)` next to the real LIKE. On PostgreSQL it also wraps the column as `(c.name || '')` so the pg_trgm index stays out of the way. The price of that narrowing is a whole subsystem. Schema step 2 creates `customer_gram` on both dialects, and because SQL cannot split text into characters portably, every write path must call `insertCustomerGrams`/`deleteCustomerGrams` from C++. That is a lot of moving parts for one- and two-character searches.

I am removing the subsystem rather than reworking it. `gramFor`, `charLength`, `foldAscii` and the gram branch in `toSql` go. The code then falls through to the existing path. On SQLite that is the FTS trigram lookup when `trigramQuery` yields a query, otherwise a bare `LIKE ?`. On PostgreSQL it is `COLLATE "C" ILIKE ?` on the bare column, with the backslash handling of `pgLikePattern` unchanged. The `|| ''` trick existed only to sit beside the gram subquery, so it goes too. The planner can decide for itself whether pg_trgm helps.

Beyond this file, schema step 2 leaves both step lists and the header comment describing it. The schema source file no longer needs `condition.h`. `customerGrams` and the helpers after `conditionToSql` probably go as well. Every store write that maintains grams needs tracking down and cleaning up. The gram tests in the SQLite file test (`CustomerGrams.*` and the follow-every-write check) go with it. One thing still needs a look: databases that already ran step 2 keep a `customer_gram` table. With the step gone, I need to confirm the schema versioning tolerates that, or decide whether to drop the table.

The condition-to-SQL tests should pin down the new shapes. `category.name='A' and id like '%12%'` becomes `(cc.name = ? AND c.id LIKE ?)` with two parameters. `name like '%陳大%'` and `name like 'a_c%'` become a single `c.name LIKE ?`. The PostgreSQL case with `employee=57` becomes a bare `c.name COLLATE "C" ILIKE ?` joined to the employee disjunction, with no gram parameter. The three-character FTS cases and `C00%` must stay exactly as they are, so I can see longer patterns still use the trigram index.